The Setup > Port dialog and the real port open need to agree on whether a serial port is usable. Today the comm port does its own open, tty check and lock, so the dialog's view of a port can differ from what actually happens. A port whose device disappears should also give up its exclusive hold cleanly when it is dropped.

Today CCommPort::OpenDevice opens the path itself with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It then rejects the descriptor unless isatty holds, TIOCEXCL succeeds and a non-blocking flock takes. With the port dialog about to probe ports and show each one's state, keeping a second copy of that open-and-lock sequence invites drift: a port could show as free but fail to open, or the reverse. I want one helper, OpenPortLocked in PortProbe, to own the open, the tty check and the lock, and to report an EPortState. OpenDevice then calls it and keeps only what it alone needs, TIOCEXCL plus the termios setup. That makes fcntl.h and sys/file.h unnecessary here. The state comes back as well; OpenDevice only checks the descriptor, but the dialog will probably use the state.

In DeviceLost I issue TIOCNXCL before close, so the exclusive flag is dropped explicitly and not left to the driver. I ignore its result, because the device may already be gone. I still need to check whether Close should do the same. Tests should pin down that a non-tty path and a port flocked by another process both fail to open, and that after DeviceLost the handle is -1.